The reading panels' spreadsheet export writes the .xlsx silently into the program's folder and only asks where to save when that folder is not writable. Users cannot choose the place or name of the file. The export should always ask where to save the workbook, then open it.

Today writeAndOpenWorkbook decides the location by itself. When folderIsWritable(programFolder) holds, it calls exportarexcel into the program's folder. Otherwise it suggests a name in the documents folder and asks with saveFileName. The text export in ReadingPanel has the same split. Asking the user every time means the choice of place has to move up into the panel, where both exports can share one save dialog. That dialog would suggest the program's folder when it is writable and the documents folder otherwise, and it would confirm before replacing a file. So I am changing the signature to take the chosen path. The function then only writes with writeExcelWorkbook, shows message 154 on failure, reports the status, and opens the file. That is better than keeping a dialog inside it for the xlsx case alone.

The header comment has to say the workbook goes where the user chose. Callers in ReadingPanel::exportSheet need to ask for the path first and return if it is empty. Message 81 now serves as a dialog caption, so its '&' needs stripping where it also appears in the "no program opens it" notice. A test should check two things. A given path is written exactly there and returned. An unwritable path produces message 154 and an empty result.